Reading a karaoke title's lyrics by its key (`lyrics --lrc <key>`) should not depend on a usable temporary folder. It should also not write to a predictable name there, where an entry already in place could send the write somewhere else. Even with a broken TMPDIR, the output should match reading the same karaoke file directly.

Right now, getting lyrics by key probably goes through a temporary file: the title is pulled out of the database to disk and then parsed. `TMyDB::Extract` opens its target with O_CREAT|O_TRUNC, and `WriteResetFile` uses an ofstream with trunc. Both open whatever already sits at that path and follow it if it is a link. So a guessable name in the temp folder is a weak point, and an unusable TMPDIR probably makes the command fail outright. The database can already hand back stored bytes through `ReadStoredData`. I'd have the lyrics path parse those bytes in memory and skip the temporary file entirely.

For the writes that stay on disk, I'll add `CreateFreshFile`. It unlinks the path, tolerating ENOENT, then opens it with O_EXCL|O_NOFOLLOW, so any entry that appears in between makes the open fail instead of being followed. `Extract` returns false on that failure. `WriteResetFile` drops the reset file and the title still plays.

The test points TMPDIR at the karaoke file itself, a regular file, so any attempt to create something under it fails. It expects `lyrics --lrc` by key to still exit 0 and match the `--file` output. It unsets TMPDIR before the by-file call so that call runs normally.